Several editor windows each build their bottom row of buttons by hand: a horizontal layout with a stretch, then the buttons, so they sit at the right. The same few lines repeat in every form. Window code should state only which buttons go in the row, and the layout should stay the same.

Today the sounders, general and diagnostic forms each create a QHBoxLayout, call addStretch, and add their two buttons in order before adding the row under the main content. The only difference between them is which buttons go in, and in what order: Valider/Annuler in two forms, Imprimer/Valider in the diagnostic form. I am putting a small inline helper in the shared header that already holds Named and Caption. It takes an initializer_list of QWidget pointers, adds the stretch first, then the widgets in the given order, and returns the layout. This leaves the arrangement as it is now.

I am choosing a free function over a base-class method because these forms have no common dialog base that I want to touch. The header gains QHBoxLayout and initializer_list includes. The diagnostic form then needs to include this header, and forms that no longer use QHBoxLayout directly can drop that include. The sounders form still uses QHBoxLayout for its mode row, so it keeps it. The returned layout has no parent until addLayout adopts it, which matches the old code. A test should check that the order of the buttons is kept and that the stretch sits at index 0.